When a user types a file name without an extension in a save dialog, the file is saved without the extension of the file type they chose. The overwrite question is also asked about that bare name. Saved files should get the chosen type's extension. The file type list should read cleanly, and the dialogs should be testable without having to run them.

Today RunFileDialog builds a QFileDialog inside itself. It sets the accept and file mode, the overwrite option, the Qt name filters and the selected index, plus the proposed name. Then it runs the dialog and maps selectedNameFilter back to an index. Nothing sets a default suffix, so "report" comes back as "report", and the dialog's own overwrite prompt checks that name. The suffix has to follow the filter the user picks, so I'll keep it in sync on filterSelected. I'll also set it again in accept() before the base accept runs, because that is where the overwrite prompt happens. A desktop's native dialog may ignore the default suffix, so RunFileDialog still appends the extension to the path it gets back.

Filters with no plain extension, like "*.*", "*.e?p" or "job*", give an empty suffix. A name that already has an extension, or a trailing folder slash, stays as it is. I also want the type list to show only the description, since descriptions like "Excel file (*.xlsx)" already name their patterns. Then selectedNameFilter may return just the label, so finding the chosen index needs a prefix match as a fallback. I'll update the QtNameFilters comment to say this.

To test the dialogs without exec, I'll make the construction public. BuildFileDialog and BuildMessageBox each return a unique_ptr to a ready-to-run dialog, which means the header needs <memory> and forward declarations of QFileDialog and QMessageBox. Tests should check the default suffix for the requested index and that it changes when the filter changes. They should also check the overwrite option and the message box's buttons, icon and title. Unit tests also need to cover FilterExtension and WithFilterExtension.